When the data server cannot be reached, because its name does not resolve, it refuses connections, or it never answers before the time-out, the fund pages show the ordinary "no data" picture. The forecast window just keeps an old list with no explanation. Users then think there is simply no data. The pages and the window should say that the data server cannot be reached, and stop saying so once it answers again.

Today THttpResult carries only Ok, Status and a short Error string, so callers cannot tell a dead server from an empty answer. The UI has no way to choose between the two messages. I want the transfer itself to decide this. It is unreachable when curl reports a resolve failure, for the host or for the proxy, or a connect failure. It is also unreachable on a time-out when no connection was ever made and no status came back. An aborted transfer must not count either way. Parsing the Error text in callers would be fragile, so I add an Unreachable flag to the result.

The page and the window ask later, away from the transfer, so I also keep a per-server record. The key is the lower-cased scheme, host and port from ServerOfUrl, which is empty for non-http URLs. A failed reach sets the mark. Any later transfer that reaches the server clears it, even one that gets a 404. The test should pin down several cases: a refused connection marks the server; a URL that differs only in case and path maps to the same mark; another server's success leaves it alone; an error status clears it; and an unresolvable name marks that host.

Separately, the header gains a ReadProxySettings overload that takes a TIniFile, with a forward declaration.